Window identifiers all live in one shared enum, WindowId. That ties every subsystem to a central list, and each new window means editing it. Each subsystem (board, memory windows, guide, core) should declare the IDs of its own windows. The tour test that opens the circuit diagram has to follow the new identifiers.

Today the tour-10 walk opens the Center-Board diagram by double-clicking the first picTQ2 part. It then finds the window with existingAs<FrmKairozu>(WindowId::frmKAIROZU) and checks isShown on the same ID. Those IDs are moving into per-subsystem headers. Board windows such as frmKAIROZU, frmHard, frmDefault and frmPelmo now come from board_windows, so any test that names them through WindowId will probably stop compiling. The fix here is to include "board/ui/board_windows.h" and refer to board_windows::frmKAIROZU in both calls. I keep the WindowRegistry calls and the later checks as they are: the file name "TQ230_HALF_16BIT.BMP" and the pixmap not being null.

I could re-export the old names through an alias in the shared enum, but that would keep the central coupling alive. So I update the call sites directly. The other tests follow the same pattern, also using memwin_windows, guide_windows and core_windows. The tour test's behaviour must not change: the diagram still opens, is shown, and shows the half-duplex 16-bit drawing.